Two cue-list annoyances need fixing. After I record what I typed into a cue, the console still offers to record it at the next GO or at Exit. Also, live progress is not reliably back to its earlier on or off state after I edit a cue from the list.

In `btnRecordClick` the cue is written through `host_.recordInto(row, true)`, but `S.Unrecorded` is never cleared. The console therefore still thinks typed levels are pending and prompts again. I clear it only when `recorded` is true, so a failed record still leaves the offer in place. In `cuelistMouseUp`, editing from the list forces `S.ShowProgress` off and relies on `restoreEngineFlags` to put it back from the display timer's interval. That is an indirect guess at what the user had.

My plan is to capture the real value in `editor_.ShowProgressBeforeEdit` before switching it off. The editor gives it back on save and on exit, and `restoreEngineFlags` stops touching `ShowProgress`. I set it only when it is still empty. A second click while the editor is open would otherwise save the `false` I just set. Tests should check four things. Record then GO gives no prompt. Progress on, click a cue, then exit or save brings it back on. Progress off stays off. Two clicks in a row still restore the first value.